The DCE import report recomputes each line's catalogue candidates every time a row is drawn. This happens when rows are drawn again as the view scrolls, and when rows are redrawn with their lists disabled while a new pass runs. It also happens for lines the import's matching pass has just scored. On long tenders this makes opening and scrolling the report slow. Each line's candidates should be scored once while the report stays open on the same catalogue and lines, and reused after that. The rows should read exactly as they do today.

The import window should also show progress while the tender file is still being read, before matching starts.

Right now `lignesRapportDCEHTML` calls `candidatsSousDetail(index, designation, unite, famille)` for every row in [debut, fin) each time it draws. Rows come in pieces near the view, and they come back when redrawn with disabled lists during a new pass. So the same line gets scored over and over. The matching pass has often scored these same lines already, and that work is thrown away too.

I want a cache indexed by the line's place in `pos`, that is, in `lignesRapportDCE` order. Each slot is either empty or holds the candidate vector. A vector of `std::optional<std::vector<CandidatSousDetail>>` fits this, with the alias declared in the header next to the report functions. Both `rapportDCEHTML` and `lignesRapportDCEHTML` take an optional pointer to it that defaults to nullptr, so existing callers and tests keep their behaviour. When the pointer is given and k is within its size, I fill the slot if it is empty and read from it. Otherwise I compute into a local vector as before. Binding `cands` as a const reference to whichever source applies keeps the rest of the row code unchanged. A cache shorter than `pos` is tolerated because of the `k < size()` check, and such rows are simply recomputed. `rapportDCEHTML` passes the pointer through with `listesInactives` false. I also add `<algorithm>` for the `std::min` already used there.

I considered caching inside the index or keying by designation instead. Keying by position is simpler, and the caller can scope it to one opened report, so it is invalidated whenever the lines or catalogue change. The owner of the report state probably holds this cache. It should reset it to `pos.size()` empty slots in its prepare step, and seed it from the pass's candidates where the pass's lines line up with the listed ones. That walk has to respect lot and line order. That part lives outside this file and needs checking there. The invariant I rely on is that a kept entry was scored against the same index and line. Otherwise stale candidates would show.

The read-progress part is separate and small. I need the window's content while the tender's text is read, mirroring `progressionImportDCEHTML`. I also need a text giving a percentage of characters read: `lus * 100 / total` clamped to 100 with `std::min`, and 100 when total is zero, to avoid dividing by zero. Overflow of `lus * 100` is not a realistic concern for file sizes.

One edge case is that a row drawn when the pointer is given but the slot is empty must still produce output identical to the uncached path. Another is that a slot deliberately holding an empty vector is "computed, no candidates", not "not yet". The optional distinguishes those two cases.

The test should pin several things down. Drawing all rows with a fresh cache must give the same HTML as drawing without one. Afterwards, every slot must be filled, with entries and scores equal to what `candidatsSousDetail` returns for that line's designation, unit and lot title. After a slot is overwritten with a hand-made candidate, redrawing that row must offer the kept candidate rather than rescoring the line, which proves the cache is actually read.